On an FTP server without UTF8, the download dialog shows names differently from the FTP client window. For example, "caf\xC3\xA9.zip" appears as "cafÃ©.zip" instead of "café.zip". The dialog should show every name the way the client window does. It should still fetch the exact file the server holds, and it should mark only the names the program truly cannot show. That way users see one consistent name everywhere.

Right now `ListFtpFiles` puts `e.name` in each listing row. It appends the server's bytes `e.wire` as the real name only when `net::shownExactly` says the name cannot be shown exactly. That reading disagrees with the client window on servers without UTF8. I want the row's name to come from the same reading the client window uses, `transfer::readServerName(e.wire, ftp.Utf8())`. Once names are read that way, "can it be shown" is no longer the right test for keeping the bytes. The real question is whether the shown name, sent back through `net::toWire`, reaches the same file. So I keep `e.wire` when the name is unshowable or when the round trip differs. That covers a UTF-8 name listed by a server that did not announce UTF8.

The catch is that rows now carry a real name even when the shown name is correct. `SubForm::LineMark` and `markUnshown` currently mark any row that has a real name, so they would flag "café.zip" wrongly. I need a helper that returns the real name only when the row's shown name, converted with `rt::ansiToUtf8`, differs from it. Both markers should switch to that helper.

An edge case follows from this. "caf\xC3\xA9.zip" and "caf\xE9.zip" now both read "café.zip", so they land in one local file. The second should be refused, and the refusal box should use the shown names. Tests should pin down that case. They should also confirm that the dialog shows names as the client window does, marks only unshowable ones, and downloads the chosen file under its shown name.